Prefetching pictures for a large table slows down badly. For every picture it checks whether the same decode is already pending, and the cost of that check grows with the backlog. Prefetch should stay cheap however many pictures are requested, and still never decode the same picture and scale twice.

In CPictureCache::Prefetch, each id that has an undecoded Version builds a Key and tests it against m_busy, then, if that misses, looks it up in m_ready, and, if that misses too, runs std::any_of over m_queue. That last scan makes a long prefetch list quadratic. The check is there because a table can show the same picture twice. Keeping a set of pending keys beside the queue would also work. But that set would have to stay in sync with the worker as jobs move from queue to busy to ready. A bool on Version marking that it has been handed to the worker once is simpler. std::exchange reads the flag and sets it in one step, and the queued entry still carries Key{id, scale} and version->png as before.

The flag never resets in Prefetch. So I still need to check that any path that drops queued or ready jobs, or throws away a decoded surface, also clears queued. Otherwise that picture would never be prefetched again. A test should prefetch a list that repeats an id and expect exactly one job for it. It should also prefetch the same list again while the first batch is pending and expect no new jobs.